Now that the service can be reached over HTTPS, the HTTP client still follows a redirect from an https address to a plain http one, so a request that starts over TLS can end up in the clear. That should stop. Tests also have no way to make this client trust their own certificate authority. They should be able to do that with the same setting the IRC connection uses.

Right now `HttpGetInto` allows "http,https" both as starting protocols and as redirect targets, no matter how the URL began. With `ServiceBaseUrl` now able to produce an https base, a redirect could quietly move a request onto plain HTTP. The client also never sets a CA file, so curl verifies against its default store only. A test service running with its own TLS certificate would therefore be rejected. I will check the scheme of `strUrl` case-insensitively with `StartsWithNoCase`, because the base URL handling accepts any case. When it starts with "https://", I will narrow the redirect protocols to "https". Plain http requests keep "http,https", so an upgrade redirect from http to https is still followed.

For trust, the IRC side already had its own CA override. I am renaming that to a shared `ExtraCaFile()`, read from VOCALON_EXTRA_CA_FILE, and using it both here and in `CIrcClient::Attempt`, so one setting covers both connections. I set `CURLOPT_CAINFO` only when that value is non-empty, so verification stays curl's default otherwise. I need to check whether CAINFO adds to the system bundle or replaces it, because the comment talks about adding. Tests should cover four cases: an https URL that redirects to http fails, an http URL that redirects to https succeeds, https with the test CA set succeeds, and an unknown certificate is refused when the setting is absent.